In OrvikClient's scripted input handling, the MouseDown, MouseUp and MouseMove cases each repeat the same three steps: they store the script's pointer position and place the GUI pointer there. These copies can drift apart, so the script's mouse and the GUI pointer could end up in different places. The goal is one place that keeps them together, with input behaviour unchanged.

In updateHeldInput, MouseDown and MouseUp first update m_heldButtons. Then, like MouseMove, they write input.x and input.y into m_scriptMouseX and m_scriptMouseY and call m_guiPointer.place with the same coordinates. That block appears three times word for word. If someone later adjusts how the script pointer is positioned and misses one copy, the scripted and GUI pointers disagree.

I'll add a private member, placeScriptMouse(x, y), that does all three steps. I'll declare it in the header next to updateHeldInput, with a comment saying it serves both scripts and the GUI. The three cases will call it. The button-mask handling stays in the switch, because it differs per case. Positioning and button changes stay together only where they are already together. Behaviour should be identical, including the order: buttons first, then position. A test should drive down, move and up events and check that m_scriptMouseX/Y and the GUI pointer match the last event each time.